The pellandine table's screen placement lives inside the rules grid. Each slot carries its own pixel position, and the grid reports the first row's height. So the game model is mixed with the 240×320 layout, and every drawer, animator and test reads pixels through the grid. Places on screen should be worked out from the game type and the slot's row and column, so the rules grid stays free of layout. What players see and tap must not change.

Today the deck-tap animations get their positions from the grid. `playFills` takes a copy of `result.before` and reads `deckY` from `grid.firstRowY()`. For each event it fetches `grid.slot(event.row, event.column)` and uses that slot's `x` and `y`, either as the target of a card move from the deck or as the spot for `drawEmptyPlace` when the event is `Stranded`. `animateDeckTap` does the same for slides, reading the from-slot and to-slot out of the grid. Where a place sits depends only on the variation and the row and column, not on what the grid holds. So the grid should not be the source. I plan to give the layout its own home, one call that gives the first row's y for a game type and one that gives a slot's screen point. Then I call these with `grid.gameType()` and the event's row and column.

The easier path would keep `TableSlot`'s coordinates and only tidy the call sites. But that keeps pixels in the model, and the table drawer, session tests and screenshot reader would keep depending on it, so all of them move together. One thing to watch is that `playFills` still calls `grid.apply(event)` after each step. That is fine, because positions no longer depend on the grid's changing state, only on its game type. Tests should pin down that drawn outlines, tap points and the deck's y come out as before for every variation.